The drawing tests leave two behaviours unchecked. First, nothing shows that an ellipse in an odd-width box reaches the box's top and bottom rows through its middle pixel column; only the even-width 2 × 24 case is covered, and there those rows stay empty. Second, the overlapping-copy test never makes a source block run past the surface's last row, so a copy that reads beyond the surface's own rows can still pass. Both tests should pin these cases down so that later rasteriser or blit changes cannot quietly break them.

The ellipse check in ShapesKeepTheirBoxes uses a 2-wide, 24-tall canvas and expects lit bounds {0, 2, 2, 22}, because a pixel counts when its centre lies inside the ellipse. With an even width no pixel centre sits on the vertical axis, so the top and bottom rows stay dark. An odd width is the interesting contrast. In a 3 × 24 box the middle column's centre lies on the axis, where the ellipse spans the full height, so the centre of row 0, at 0.5, lies inside. I widen the canvas to 5, keep the first ellipse at 0..2, and draw a second one at 2..5. I expect its bounds to cover the whole box, {2, 0, 5, 24}. The two boxes share no columns, so LitBounds can check each one on its own.

OverlappingCopiesKeepTheSource copies a 4 × 6 block starting at (1, 3), so its source rows run from 3 to 8 and never reach past row 11. It checks destination clipping but not source clipping. If I make the block 10 rows tall, the source runs from 3 through 12, past the surface. That overrun only shows up if reading row 12 returns a distinct value and does not crash. So I back the surface with a vector of 6 × 14 words numbered by iota and hand the Surface the first 6 × 12 of them as a span. Row 12 then holds real, distinguishable values that no correct copy should bring in. I need to check that Surface can be built over caller memory this way.

For each offset the expected mask becomes x in [1+dx, 5+dx), y in [3+dy, 13+dy), and a source row y−dy below 12. The loop over y already keeps the destination inside the surface. With dy = 4 the destination is clipped at row 11. With dy = −2 the destination would be rows 1 to 10, but the source's last row, 12, falls outside the surface. Destination row 10 must keep its own value of 6·10+x and must not pick up 72+x−dx from the spare memory. The dy = 1 case clips on the destination side as well. The empty-block calls with negative width or height stay as before and still must change nothing.

These tests only pin down behaviour. If either expectation fails, the fix belongs in the ellipse coverage rule or in BitBlt's source clipping, not in the tests. I update the comments to say that copies are clipped both as destination and as source, and that the 3-wide box reaches its top and bottom rows.